Every output file a generation run writes is recorded by its absolute path in a map keyed by std::string. This costs more memory than the output layer should spend on bookkeeping. The run should keep the same second-write warning and track each path more cheaply.

Today GenOutputFile keeps writtenThisRun_ as an std::unordered_map<std::string, bool>. NoteWritten copies AbsolutePath(path).View() into a fresh std::string and uses try_emplace, so the bool records whether the warning was already given. StartRun clears the map. I want to swap in a dedicated path-marks table from the template layer. It takes the path view and hands back a one-byte mark per path. That drops the std::string copy and the per-node overhead, and the header no longer needs <string> or <unordered_map>. A bool can't tell a fresh entry from a noted one when Note hands back a reference, so I use three states: new, written, warned.

The behaviour must stay exactly the same. The first write of a path only marks it. A later write that doesn't replace says nothing. The first replacing rewrite warns once, and later ones stay quiet. StartRun must forget everything, so Clear has to reset marks to new. A test should pin down warn-once per path, no warning after StartRun, and two spellings of one absolute path counting as the same file.